Every confirmation question opens with Yes as the button Enter presses. For questions whose Yes deletes or discards data, a hasty Enter loses that data. Callers need to be able to choose which answer Enter gives, such as No, so a reflex keystroke keeps the data.

Today QtPrompts::question builds a Yes|No set, adds Cancel for YesNoCancel, and calls QMessageBox::question without a default button. Qt then picks the default itself, and in practice that is Yes. The prompts interface has no way to pass anything else. I will add a defaultButton parameter, defaulting to Answer::Yes, to the abstract question and to every implementation. That includes the scripted test prompts, the stderr-style prompts that always answer No, and the nested-prompts test double. Existing callers then compile unchanged and keep their behaviour. The scripted prompts should record the preset label so tests can assert that a destructive question defaults to No.

In the Qt implementation I map Answer to the matching StandardButton. One edge case needs care: a caller could ask for Cancel as the default on a plain YesNo question. Passing a button that is not in the set to QMessageBox gives no clear default, so I check set.testFlag(preset) and fall back to Yes. Any callers whose Yes deletes data still need a look so they can pass Answer::No.